When the main window starts, it settles the session's user and company (ditta). It takes them from the command line (UTENTE=, DITTA=, PARAMETRO ARCHIVIO=) or, failing that, from the INI file. The companion programs launched from the window, such as the report launcher, do not learn that session. They cannot tell which user is working or which company's archive to open, so they may print the wrong company's data. The window should pass the decided user and company on to the programs it starts, whichever source supplied them.

Today the start-up in AvviaFormMain works out user and company from the arguments or the INI file, but that choice stays inside the program. The report launcher now reads the caller's session from two environment variables, whose names are AmbienteUtente and AmbienteDitta, declared in print/Felgora.h. Its tests already scrub these from the child environment and pass them in on purpose. So the simplest shared channel is the process environment: once the session is decided, the main program sets those two variables. Every child process it starts then inherits them with no change to each launch site. Passing them as arguments instead would mean touching every place that starts a companion program.

The variables have to be set after the session is final, not when the command line is parsed. Otherwise the INI path, where no DITTA argument exists, would leave them empty. They should also be overwritten rather than appended to, so a value left by a parent shell cannot leak through. Whether any other start-up path skips this point still needs a look.

For the test I add a second company row, '02', to TABKESTRIN, pointing at the same archive under the name ArchivioDitta02, so a command line selecting DITTA=02 can open. A data-driven test then covers both sources. The "command line" row passes UTENTE=1, DITTA=02 and the parameter name, and expects company "02". The "INI file" row passes nothing and expects the standard INI's "01". Each row first unsets both variables, so a value from an earlier row cannot satisfy the check. It asserts the form started, using the last recorded box as the failure message. It then checks that the user variable reads "1" and the company variable matches.